A PNG file whose final IEND chunk is missing decodes to nothing, even though browsers display such files normally and the end chunk carries no data. Such pictures should decode to the full image and report their true size. Files cut short inside their image data should still be refused, and trailing bytes after a complete file should still be accepted.

Right now a PNG that stops just before its 12-byte IEND chunk gives a null image from decodePicture. That matches how a truncated file is treated, since the truncation test probably checks that a picture read to the end without its closing marker counts as damaged. The JPEG path already makes an exception for a missing end marker, which the neighbouring test pins down. PNG needs the same allowance. The fix probably goes in the PNG branch of the decoder, in the code that decides whether the reader finished cleanly. It should tolerate only the case where every IDAT byte was consumed and just the end chunk is absent. A simple "ignore all errors" would break the truncated-file cases.

The test should take the sample PNG, assert that its last 12 bytes are the standard IEND chunk, and chop those off. It then checks three things: the image is non-null, the reported size is 300×200, and the pixels equal the full file's decode. I also want to confirm that a whole file followed by trailing bytes still decodes. Finally, cutting a further 40 bytes into the data must return null, because that lands inside the image data.